An exam plan brings cues of its own: moments such as 进场 or 禁止入场, each with a name, a recording, and a time counted in minutes from the exam's start. Today a run only knows the seven cues of the main window for each of the four exams, so these plan cues never play. We want them to join a run's rows like the others. They should be placed in time order within their exam, shown in the list, marked and shifted the same way, and played when due. A late start must still know which of them have already sounded.

Right now ExamRun::plan builds each exam's rows with makeRows from the main window's reminder rows, and a RunRow's cue is always one of 1 .. 7. The returned schedule text is exactly the window's schedule. Nothing can bring in cues beyond those seven, and PendingCue::cue and the late-start bookkeeping assume that fixed range. To support plan cues, the run needs a way to ask for them per exam. It also needs cue numbers that cannot collide with the window's cues, and it must remember which recording each one plays.

I don't want ExamRun to know about plans, so it takes a callback, setExtraCues, that returns each exam's extra cues (name, path, offset) as that exam's row now stands. RunController passes the callback through, and the application wires it to the plan binder. For the numbering I reserve a block: kFirstExtraCue at 100, with kExtraCuesPerExam of 50 per exam, so exam N's k-th extra cue gets a fixed id. That id is stable across a late start, so the done set of (cue, bell) pairs can mark an extra cue as played with bell -1. A separate cue space is simpler than widening kCueCount, which probably sizes arrays and window paths. extraPaths_ maps each cue id to its recording, and extraCuePath returns "" for any other cue, so the player can tell them apart by cue >= kFirstExtraCue.

addExtraRows adds only the extra cues that lie strictly ahead of the current minute and less than a day ahead, matching how window cues are treated. It skips any beyond the 50-per-exam cap and any already in done, then merges the rest by their moment. Offsets may be negative (进场 comes before the start), and times must wrap modulo a day. extraPaths_ is cleared at each plan(). When extra rows join, plan() has to return a schedule text built from all the rows, so the list shows them. A caption or file name containing an ASCII comma would break that comma-separated text, so it needs handling elsewhere. The late-start path also has to call addExtraRows with its done set.

Tests should pin down several things. Ids must be exam-scoped and stable. Cues already past, or exactly at the current minute, are dropped. Merging keeps the rows in time order. A late start does not replay a done extra cue. The schedule text stays unchanged when there are no extra cues.